ferret-scan can only list the URL texts found in a single file given with --urls. It cannot do what the Start button in the main window does: walk a drive or folder, read only the files that a file group accepts, and report the files that hold a matching URL or cannot be read. This matters for scripted and headless use. The command should take a ROOT plus optional --substring, --group and --templates options. By default it should use Templates.dat beside the program, creating that file with the group "All Files" when it is missing. --urls should keep working.

Right now every file operation goes through the `Fs()` seam: open, close, fstat, pread, write, rename, unlink, and `opendir` by path. `ScannedFile::open` takes a full path and opens it read-only, non-blocking, with `O_NOCTTY` and close-on-exec. It then uses fstat on that descriptor to decide whether the file is regular. That is enough for `--urls FILE`. A recursive walk needs more: resolving the full path again for every entry is wasteful, and it can land somewhere else if a directory is renamed during the walk.

So I want the walker to work relative to directory descriptors. It opens the root once, opens each child with `openat`, looks entries up with `fstatat`, and reads them through `fdopendir` on the descriptor it already holds. Holding the descriptor also means an fstat on it gives the device and inode that the walker needs to skip other filesystems and links back to an ancestor. I replace `FileAccess::opendir` with `fdopendir` rather than keeping both. Any other callers of `opendir` still need a look. I add `openat` and `fstatat` to the same seam, so tests can inject failures there as they do for the existing calls.

For reading files during the walk, `ScannedFile` gains an open relative to a directory. The checks after opening move into one shared step, so both paths classify a FIFO, a device or a failed fstat the same way. The open flags become one constant, so the two entry points cannot drift apart. The URL scanner then takes an already opened `ScannedFile` instead of a path, and exposes a directory-relative check for the walker.

The templates file needs whole-file read and write. The read opens non-blocking, refuses anything that is not a regular file with `EINVAL`, and reads with pread at the growing offset until it returns 0. It retries `EINTR` and keeps errno intact across the close. The write must never leave a half-written Templates.dat, so it writes a temporary file and renames it into place. The temporary file goes in the same directory as the real target, named from the base name, the pid and a counter. It is created with `O_EXCL`, with up to 100 attempts on `EEXIST`. Before that, the write follows symbolic links, even one whose target does not exist yet, so that replacing a linked templates file updates the target and keeps the link. Link resolution stops after 40 hops, joins relative targets to the link's directory, and treats a readlink that fills its 4096-byte buffer as "not a link".

When the target already exists, the write keeps its mode and tries to keep its owner, where a failed fchown is ignored. It then fsyncs, checks close, and renames. On any failure it unlinks the temporary file and returns with the saved errno. After the rename it fsyncs the directory as a best effort. A write that returns 0 counts as `ENOSPC`. Finding "beside this program" needs the program's directory: I read `/proc/self/exe` and keep everything up to and including the last slash, returning empty if that fails.

Tests should pin down several things. Opening a FIFO relative to a directory returns `NotRegular` without blocking. Reading a directory as a whole file fails with `EINVAL`. Replacing a file through a symlink leaves the link in place and changes its target. The old file's mode survives a replace. A failing rename through the seam leaves the original untouched, leaves no temporary file behind, and reports the rename's errno.